The Windows child-process source does not match the project's formatting. A stray double blank line sits after appendQuoted, and the stdout reader thread construction in ChildProcess::start wraps by hand instead of the way the formatter wraps it. Cleaning this up keeps formatter checks quiet and future diffs readable.

This is a formatting-only pass and nothing about behaviour changes. After appendQuoted there are two blank lines before the comment about inheritable pipe handles, and one is enough. In ChildProcess::start, the std::thread call that launches Impl::readLoop for stdout has its last argument, &p->pauseStdout, pushed onto a continuation line. The formatter's output instead breaks after the assignment and keeps the whole call on one indented line. The stderr reader line already fits and stays as it is.

I am reflowing the code rather than renaming or restructuring anything, so the arguments, the use of std::ref and the order of operations stay exactly the same. The POSIX counterpart has the same outReader wrapping, an extra blank line, and a long condition in processesRunningFrom, so I fix those in the same pass to keep both platforms consistent. No new test is needed. The existing build and tests only have to keep passing, and a formatter check should report no differences.